An in-memory database image that has been cut short, with its last commit block truncated, currently opens without error and silently lacks that commit. It should be refused as damaged with a CNeoException instead. Only a real file can carry a commit that a crash tore off, so only files should tolerate one.

In loadImage, once the header-named commit has been checked, the loop replays later commit blocks while they are not broken and their sequence is last + 1. It stops quietly at the first block that fails either test, on the view that such a block was cut off by a crash. The later scan only complains if a valid block header turns up at or after that point. A memory image that lost its final bytes therefore stops at the short block and opens one commit short. For a file that tolerance is right. For bytes sent from elsewhere it hides damage.

I keep the reason the loop stopped. That is either the text broken returns or my own text for an out-of-sequence block. If the loop stopped before length and fStream is not a CNeoFileStream, I call damaged with that reason at that offset. I decide by the stream type, not a flag, because the stream is what determines whether a crash could have torn the image. Files behave as before. The header comment needs a note about this. The test should build a two-commit memory image, drop its last byte, and expect kDamaged when it is opened.